The format-table tests are longer than they need to be, and the noise hides what they check. The Split helper has no comment saying what it returns. The special-code test repeats three separate equality checks, and only the first of them reports which code failed. The packing test spells out the full packer name on every line. The mirrored-pair check computes its expected value by shuffling bytes instead of stating it. Make these tests shorter and plainer while keeping every check they make today. Failures should still name the code or channel involved.

This is a tidy-up, not a behaviour fix, so my rule is that every check that exists now must still exist afterwards. The companion image, surface and BMP tests are being tightened in the same way: grouped conditions, comments stating what a test pins down, shorter helpers. This file should read like them.

Split reads cells with std::getline on an istringstream and trims spaces from each part. The string it reads into lives outside the loop, and I can move it into a for-loop header so its scope matches its use. I also want a one-line comment saying it returns the trimmed cells between separators. The trimming stays as it is, including the case where a cell is entirely spaces and becomes the empty string.

The per-channel mask check in EveryFieldOfEveryRow needs care. Today, when the row has masks, it compares d.mask[c] against the next parsed hex mask if the channel is present, or against 0 if not. It advances nextMask only in the present case. Afterwards EXPECT_EQ(nextMask, masks.size()) confirms that every mask was consumed. I can compute the expected mask once, parsing only when the channel is present and the mask list is non-empty. Then I assert that either there are no masks or the values match. The nextMask increment has to stay in exactly the same condition, or the final count check breaks. I'll also attach the channel to the message, as the shift and bits checks already do. The other way round stays as before: rows without masks check nothing.

In SpecialAndInvalidCodes, each code is tried after memset fills the descriptor with 0xAB. The first expectation checks the return value, which is true only for -1 and -2. Three further checks follow on format, bitsPerPixel and indexed, and only the first carries the code. I'll fold those three into one EXPECT_TRUE streamed with the code. I lose per-field output, but for a reset-descriptor check the code is the useful clue, and every failure will now carry it.

In the packing test I'll bind Gfx_GetFormattedColor_32bit to a local alias so each line shows only format, colour and expected value. The mirrored-pair case currently packs an arbitrary colour as A8R8G8B8 and derives the A8B8G8R8 expectation by swapping bytes. That keeps the property, but it states it indirectly, and it trusts the ARGB packing it derives from. With mixed (1, 0.5, 0, 1), A8R8G8B8 is 0xFFFF7F00, which is already asserted. So the ABGR order gives 0xFF007FFF, and I can write that literal next to it. The all-zero loop over codes 1 through 47 stays. So do the saturation case with 1.5, -0.5, NAN and 2.0, the R16G16B16 and L64F cases for channels above bit 31, and the error check on code 48 with its message.

Afterwards the test cases should pin down the same facts as now. Every table field and mask is checked per row and channel, and masks are consumed exactly. Special codes leave a zeroed descriptor and return true only for -1 and -2. The packer's literal outputs for both byte orders stay asserted. I'll run the suite to confirm that nothing that passed before now fails, and that nothing is silently skipped.